The platform layer's large-allocation interface has been renamed, and the table arena still includes the old header and calls the old allocate and free functions and the old unit constant, so it no longer builds against the platform code. The arena should go on handing out descriptor-table memory in large slabs and releasing it all on destruction, exactly as today, but through the platform interface as it is now named. Other callers, such as the piece cache, need the same treatment.

Today TableArena carves allocations out of slabs obtained from nsplatform::AllocateLargePages. A request larger than half of kLargePageBytes gets a slab of exactly its own size; anything else gets one full unit. The slab is recorded in regions_ with that slab size, end_ is set to the slab size rounded up to a multiple of the unit, and the destructor hands each region back with FreeLargePages using the size it recorded. The need is purely that the platform names changed: the header and both functions now carry "buffer" instead of "pages", and the unit constant is now kLargeBufferUnit instead of kLargePageBytes. The likely reason is that the memory is not always backed by large pages, but the arena does not depend on that either way.

I will make this a straight rename. The slab-size rule, the rounding of end_, the bad_alloc on a null return and the pairing of allocate and free sizes all stay as they are. The only assumption is that kLargeBufferUnit has the same value and meaning as the old constant, which I should check in the platform header. I prefer this to leaving a compatibility alias under the old names, because then there is only one name in use. The arena's header comment, which points at the old include, needs the same update, as do PieceCache's slab allocation and its destructor. Tests should confirm that small and large tables still allocate, that a large table that fills its own slab leaves the current slab in use, and that destruction frees every region.